Ray casts against a rectangle collider that has been rotated still report hits as if the rectangle were unrotated. A ray should hit a turned rectangle where its turned sides actually are, so that projectile and line-of-sight checks against rotated walls are correct.

The existing test already checks that a horizontal projectile ray fired from (-400, -1000) reports the wall as its hit object. That covers hit-or-miss and grouping. It says nothing about where the hit lands once the wall is rotated. When a rectangle's transform is rotated and the object is pushed back through UpdateObject, the ray test probably still uses an axis-aligned box built from the unrotated extents, so the distance comes out wrong. The fix I want is to intersect the ray with the rotated box: move the ray into the rectangle's local frame, run the slab test there, and map the distance back. That is cleaner than widening the rectangle's bounds, which would give wrong hit points.

To pin this down, I'll extend the test. I rotate the wall by roughly a quarter turn, call UpdateObject with zero delta, cast the same ray again, and expect a hit at a distance of about 200, with a small tolerance for the float angle. With a quarter turn the rectangle's width and height swap, so the near face moves. That makes the test fail against any implementation that ignores rotation. The rotation-aware path in the scene's raycast code still needs a look to make sure the updated transform is what the cast reads.